The shared UI helpers are in the wrong places. The pick-list dialog sits beside the lookup code that uses it. The modal-dialog and message-box helpers (execModal, msgInformation, msgExclamation, msgCritical) sit in the session area. That placement ties generic widgets to session and lookup code, so screens that only want a dialog or a message box pull in unrelated modules. These helpers should live together as one reusable widget layer. Every caller, including the medicine list, item lookup, sign-in, current user and report viewer, should keep behaving exactly as it does now.

Today MedicineList includes "picklist.h" as a sibling header and "session/messages.h". It uses the unqualified PickColumn, PickList and startsWith, and it uses session::execModal to run the dialog. ShowList builds a five-column grid with Number and Amount formatting on OnHand and SellingPriceIn, and swaps the description and generic-name columns when byGeneric_ is set. It returns an empty string when the search finds nothing or the dialog is cancelled, and otherwise returns the trimmed ItemID. listText builds its prefix filter with startsWith. None of that logic is wrong. The problem is only where these helpers live and which namespace they are in.

I'm moving the pick list and the message and modal helpers into a widgets directory under a widgets namespace. A namespace alias or using-declarations in each caller would leave the old session:: name misleading, and it would hide where the code comes from. Qualifying each call as widgets::PickList, widgets::PickColumn::Amount, widgets::startsWith and widgets::execModal makes the dependency obvious. startsWith apparently moves along with the pick list, because its callers now reach it through widgets. I should check that the sql text helpers such as quote still resolve unqualified here, since only the widget-side names change.

Other callers have to change in the same step, or the build breaks. ItemLookup needs its grid vector and its Amount columns updated. CurrentUser uses execModal and the message functions, and SignInDialog uses execModal. frmReportviewer also picks up a moved report view header. The build files probably need the new source paths, which still needs a look. There is no behaviour change to test, so the checks are that everything compiles and that a quick existing lookup test still returns the chosen ItemID, including when byGeneric_ swaps the columns.